The service links libX11 directly, even though it only needs X11 when a restart closes a program's window by window class. Every running instance therefore maps libX11 and the libraries it pulls in, about half a megabyte resident, for nothing. It also cannot start on a machine where those libraries are not installed. The service should not map libX11 while it simply runs. The library should come into the process only when a window operation actually needs it. Where X11 is not available, window operations should act as they do when there is no display: no windows found.

Today the window code calls Xlib functions directly: XOpenDisplay, XQueryTree, XGetClassHint, XSendEvent, XGetWindowProperty, and others. Because of that, the linker records libX11 as a dependency of the program. `Connection` runs a `std::call_once` that calls `XInitThreads` and installs `CountXError` as the error handler. Then it opens a display for the length of one call. The rest of the code (`Exists`, `ClassMatch`, `SearchBelow`, `TakesDeleteRequest`, `OwnedByThisMachine`, `CloseWindow`, `WindowProcess`) takes a `Display*` and makes further X calls. So the library is mapped from process start, though only the restart-by-window-class path ever touches it.

The fix I want is to stop linking libX11 and load it at runtime with `dlopen("libX11.so.6")` on the first window call. I will resolve each function I use with `dlsym` into a struct of function pointers, typed with `decltype(&::XOpenDisplay)` and so on, so the headers still check the signatures. That way I keep the X11 headers for types and constants but drop the link. I considered lazy binding or a weak-symbol trick, but neither keeps libX11 out of the maps the way dlopen does. I am writing a thin table by hand rather than adding a wrapper library, because that adds nothing.

Loading has to happen once and be thread-safe. A function-local static initialised by a lambda gives me that, so the `std::once_flag` and the `<mutex>` include can go. The one-time `XInitThreads` and `XSetErrorHandler(CountXError)` move inside that initialiser, after every symbol has bound. If the library is missing or any symbol fails to bind, I close the handle and cache null. `Connection` then leaves `display_` null, and callers already handle that case as "no display, no windows". The library is never closed once loaded, since the error handler and any open connections depend on it.

Every place that holds an open connection can assume the table exists. A small accessor that dereferences the loaded pointer is enough for those callers: `Xlib().OpenDisplay`, `Xlib().Free`, and so on. The destructor only closes a display that was opened, so its close call only ever runs with the table present. I need to replace every direct call, including each `XFree` on class hints, tree children, protocols, machine text and property data. One leftover direct call would bring the link dependency back.

Beyond this file, the build must drop libX11 from the link line and add the dl library if the toolchain still needs it; that needs a look. The same goal applies to other libraries the service maps without needing them. The test should check for ICU and SimpleIni too. Debian's SimpleIni header keeps its template bodies behind `SI_IMPLEMENTATION` for its shared library. Defining that in the one file that includes it lets the header be used on its own, without linking libsimpleini.

For the test, I will launch the service and wait for its monitoring-thread log line. Then I read `/proc/<pid>/maps`, send SIGTERM and check a clean exit, and then assert that none of "libicu", "libsimpleini" or "libX11" appears in what was read. That pins down the lazy load. It would be worth also checking, where a display is available, that closing a window by class still works after the first call loads the library.